When a modal window such as the inventory, the drop list or a note is drawn over the map, it should reach the display by itself, exactly once per draw, with its border and title on screen. Ordinary map drawing should keep presenting nothing on its own, so it still batches with the rest of the frame. The flush should not depend on the caller remembering to present.

The goal is that a frame flushes itself only when a window is copied onto it. In Normal mode, drawing must present nothing; the caller decides when. In Inventory, Drop and Note modes, the window should probably land on the frame and be presented right then. I still need to check what drawing does in these modes today: whether the window waits for some later present, or presents more than once. I could simply present after every draw, or make each mode's caller present after drawing its window. But presenting every time would break the batching that Normal drawing relies on. Tying the flush to the window copy keeps that decision in one place and covers every modal mode alike.

The test loops over the four modes with presentedWhileDrawing. It expects zero presents in Normal and exactly one in each window mode. The single flushed screen must equal rig::screenText(), so the window is on it and not drawn afterwards. The top border has glyph 206 at (20, 5). Where the window has a title, the title text starts at column 24 of row 5: "INVENTORY" and "DROP ITEMS". Note has no title, so the test checks only its border.